The transfer channels can now run encrypted sessions, but there is no way to say which servers they should accept. An operator who wants to pin a server's key or name a CA file has nowhere to do it, and the channel has no notion of known hosts. These settings should come from corvane.conf and be re-read whenever the setup is saved, so a new pin needs no restart. Both FTP channels should use the same trust. Any problem found in that file should appear in the transfer log. Existing failure wording and size limits must not change.

Today the channel's Private class is declared and defined entirely inside this source file. That includes its members, the multi and easy handles, and every callback. start() builds the whole easy handle inline: URL, timeouts, header and write callbacks, upload options, redirect rules. finishDone() turns a non-OK CURLcode into a message by hand. It checks CURLE_FILESIZE_EXCEEDED first, then our own recorded cause, then curl_easy_strerror plus the error buffer, and passes the result to fail().

To verify encrypted transfers, the channel first has to hold a trust setting. I'll add setTrust(), which stores a TransferTrust in d->trust. Like setLimits, it is taken by the next operation, so a transfer already running keeps what it started with. Wiring trust into start() would make an already long function much longer. There are CA file and pinned key options, known_hosts handling, and more failure causes to explain. So I'll move the Private declaration into a private header and move the easy-handle setup and the byte-level callbacks (start, onWrite, onHeader, onRead, onSocketOpened, takeReceived, fail, tooLongCause) to a separate source. This file keeps the event-loop machinery: socket notifiers, the timer, act, post, finishDone. The constructor and destructor become out-of-line definitions with the same bodies. The includes this file no longer needs go to the header.

finishDone() should call a single failWith(result) rather than keep its own if/else chain. The new trust failures, such as a key mismatch, an unknown host or a CA that doesn't verify, then share one place with the existing cases. That one place must keep the current order: the file-size code first, then our own cause, then curl's text. If the order changes, the "longer than the N MiB allowed" message could be replaced by a bare write error. To name the server in those messages without the path or credentials, I'm pulling the URL trimming out of transferFailureReason into transferServer(), which both can use.

Some trust events are not failures, for example a host key being recorded in known_hosts on first contact. For those I'm adding note(), which emits noted(text) through a queued call, like post(), so no handler runs inside a curl callback. It captures serial and drops the text if a newer operation has started since, so an abandoned transfer cannot put notes on the next one. What exactly gets noted still needs settling in the moved setup code.

Outside the channel, Services::applyConfiguration needs to call a new applyTransferTrust(). It reads the side settings file again each time the setup is saved, builds one trust from programFile("known_hosts"), the FTPS CA file and the pinned key, and gives it to both m_inet1 and m_inet3. Each problem the reader reports goes into the transfer log as a Failure entry prefixed "corvane.conf: ". A bad file is then visible to the operator without stopping the apply.

Tests should pin down several things. The failure reason is unchanged for size overruns, our own causes and curl's errors, and the password is still masked. transferServer drops user info, path, query and fragment. A trust set during a transfer applies only to the next one. A note queued for a cancelled operation is never emitted. Saving the setup with a changed pinned key reaches both channels and needs no restart.